The local distribution mirror always advertises release 1.3.0 as the latest Quorvane version, whatever version the program itself is. A freshly built program pointed at the mirror can therefore be told an update exists, or find itself newer than the "latest" release. That muddles development and the update banner's tests. By default the mirror should advertise the program's own version, so a program just built is up to date. It should also be possible to ask the mirror for a specific version, so the update banner can still be tried against a newer release.

Right now dist-mirror has a hard-coded release_version of "1.3.0". prepare_releases builds latest.json from it: the version, the amd64 and arm64 installer names "Quorvane_1.3.0_…" and the changelog line. The mirror test checks the version and the amd64 installer name for exactly those strings and runs the 1.3.0 amd64 installer to confirm it "changes nothing". The trouble is that this constant is unrelated to config::app_version. As soon as the program's version moves, the mirror tells a just-built program something untrue about whether it is current.

I'll remove the constant. The default becomes config::app_version, taken from build_settings.hpp, and a --release VERSION option overrides it. That default goes into Options, and prepare_releases takes the version as a parameter instead of reading a global. I'm choosing a command-line option over a second hard-coded "newer" constant because the banner tests need to choose the version they compare against. A flag keeps that choice in the test rather than baked into the mirror. The usage text and the header comment need the new option, and a line saying why the default is the program's own version. The string building in prepare_releases can be simplified now that release_version is a std::string.

The mirror test should check two things. First, with no flag the manifest version and linux-x64 filename are built from config::app_version, and that installer still runs harmlessly. Second, in the "unchanged programs, archive reused" block, starting MirrorProcess with --release 9.1.0 rewrites latest.json with version 9.1.0 and file Quorvane_9.1.0_amd64.sh. That second check proves the release manifest is regenerated even when the ffmpeg archive is reused. Any update-banner tests that relied on the mirror implicitly serving a newer 1.3.0 probably need to pass --release now, and that still needs a look.